The sources are being moved from one flat folder into subfolders: core, emulator, engines/flash, engines/monitor, windows and driver. The download fuzzer still includes its headers by bare name, so it no longer finds them. It needs to build again against the new layout.

The fuzzer pulls in BoardModel, DownloadEngine, FormTimer, SerialLine, SerialLoader and TimeSource by bare file name. That only works while every header sits in one folder on the include path. Across the project, other files now include headers by path relative to the source root, such as "core/TimeSource.h", "emulator/BoardModel.h" and "engines/flash/SerialProtocol.h". So I am giving each of the fuzzer's includes its folder prefix: core for FormTimer and TimeSource, emulator for BoardModel, engines/flash for DownloadEngine, SerialLine and SerialLoader. I am not adding every subfolder to the include path. That would hide the new structure and allow name clashes between folders.

I am keeping the includes sorted by their new paths, as the other files do. The fuzz target's logic stays exactly as it is; only the includes move. The fuzzer's build target probably still needs checking, to confirm it has the source root on its include path. The real test is that the fuzz target compiles and links, and that it runs its existing corpus with no new failures.